When a result import meets an enormous line, whether a line of the new results or a broken line in the existing history file, the preview summary and the error message quote the whole line. They should quote only its start, so a multi-megabyte line cannot flood the dialog or the message.

The import summary already quotes long conflict and repeat lines short, but I am not sure every path does. The message raised when the history, for example /p/DATA/G.dat, holds an unreadable line probably copies the line in full. The preview line for an unreadable input line may do the same. With a line of 20 MB either one becomes unusable. Other messages in the project now quote the first 80 characters followed by "…". I want the same rule here, applied where the text is quoted rather than by limiting what is read, because the line itself should still be judged in full.

The test feeds a 20 MB line both ways. In the summary it expects "line 2:" with the first 80 characters, an ellipsis, then " (", and a summary under 300 bytes in total. For the broken history line the message must start with the file path, "line 1:", the first 80 characters of the line, the ellipsis and ": ". It must also fail rather than merge.